`CMAINDlg::OpenChat` is hard to follow. It has two separate exits that each release `g_openChatMutex`, two nearly identical "open chat" log calls, and the whole window-creation sequence written inline inside nested branches. Any future edit risks missing a mutex release or desynchronising the reentrancy marker. I want the function restructured so it always leaves through one exit and the creation steps read as one unit, with the current behaviour kept. There is one intended difference: if no chat-creation hook is installed, the failure to make the window should now be logged, not silently return NULL.

Today `OpenChat` takes `g_openChatMutex`, looks for an existing window, and then branches. If no window exists and `s_opening` already names the same jid (case-insensitive), we are inside a reentrant call for a window still being made. In that case it logs "open chat %s while it is being made", releases the mutex and returns NULL. That is an early exit. Otherwise it logs the normal "open chat" line, saves `s_opening` into `outerOpening`, sets `s_opening` to the jid if there was no window, and then either presents the existing chat or runs the creation sequence: call `createChat`, log an error on NULL, otherwise present, put the window into `ChatWindowTable` under its mutex, and add the room entry. At the end it restores `s_opening` and releases the mutex a second time.

The problem is structural. Two exits each release the same mutex. Two log calls differ only in their format string and the arguments after the jid. About fifteen lines of creation logic sit two levels deep. One quirk: when `createChat` is NULL, the function drops through without a word, so a missing hook is invisible in the log.

My plan is to compute `beingMade` once and choose the log format with it, so there is one `LogWrite`. The format for the being-made case only consumes the jid. The extra room/show arguments are simply ignored by a printf-style formatter, but I should confirm `LogWrite` really is varargs/printf-like. Presenting an existing chat becomes a flat condition. Creation runs only when there is no chat and it is not `beingMade`. I'll move the creation sequence into a file-local helper taking the dialog, the `ChatWindowSpec` and `show`. Since the spec already carries jid, room flag and room record, the helper needs nothing else. I prefer a static function over a new member because it keeps the header unchanged. That only works if `AddRoomEntry` is accessible from a free function, so I need to check its access level and widen it if it is private.

The reentrancy marker needs care. `s_opening` must name the jid only while `createChat` runs, because that is where a reentrant `OpenChat` for the same jid can happen. So I save `outerOpening`, set `s_opening`, call the helper and restore, all inside the creation branch. This preserves nesting for a different jid opened during creation. The paths that don't create (existing chat, being made) never touch `s_opening`, which matches the current net effect.

The helper treats a NULL `createChat` hook like a failed creation and logs `LOG_CODE_CHAT_NOT_CREATED`. That is the one deliberate behavioural change. Everything else stays the same:
- The spec still uses `owner` or falls back to `this`.
- `AddRoomEntry` is still called on the main dialog.
- `presentChat` is still passed FALSE for a new window and TRUE for an existing one.
- The table insert still happens only if `SysLockMutex` succeeds.

Tests should pin down the following:
- A reentrant `OpenChat` for the same jid from inside `createChat` returns NULL, logs the being-made message, and does not create a second window or replace the table entry.
- `g_openChatMutex` is released exactly once on every path.
- `s_opening` is restored after both successful and failed creation, so a later open of the same jid works.
- Opening an existing chat with `show` presents it with TRUE.
- A room open adds its entry under the groups root.
- With no creation hook installed, the function returns NULL and logs the not-created error.